When the moon is shown for the southern hemisphere, or turned on its own, the rectangle reported as changed does not always cover every pixel that actually changed. The turned disc can sit one column over from the unturned one, and one row lower on a picture of odd height. A strip of the turned moon can then fall outside the reported area, so whatever relies on that area probably leaves a stale edge on screen. The reported area must cover everything that changed after a turn. For the northern hemisphere it should not include rows that never change.

`DiscBox` builds its rectangle from `MoonDiscFor`. The columns run from floor of `cx` minus the reach to ceil of `cx` plus the reach, where the reach is the radius, clamped at zero, plus one. The rows run from `y0 - 1` to `y1 + 1`, and the result is clipped to the layer. The extra row on each side is there because a turned disc can land a row lower on a picture of odd height. Nothing widens the columns, though, and the turned disc can also sit a column over. Its far edge can then fall outside the box, so part of the changed area goes unreported. In the northern case nothing is turned, yet the box still carries the two padding rows.

I don't want to keep guessing at padding. I'll make the box exact for the untouched disc, covering rows `y0` to `y1` with the same column span. When the hemisphere is South, I'll union it with its point reflection through the picture: each x maps to `wd - 1 - x` and each y to `h - 1 - y`. That is the place the disc turns to, assuming `TurnMoonInto` is a half turn of the whole picture, which I still need to confirm. The reflection copes with odd widths, odd heights and off-centre discs without special cases. Clipping to `layer.rect()` after the union also works, since the reflection of an in-bounds box is in bounds. `DiscBox` now needs the hemisphere. `ShadeMoonOnLayer` passes its own, and `TurnMoonOnLayer` always turns, so it passes South. The callers of these two functions should still be checked, in case any of them depend on the old padding rows.

A test should turn and shade pictures of odd and even width and height. It should compare the layer before and after and check that every differing pixel lies inside the returned rectangle. For North, it should also check that the rectangle's rows stay within `y0` to `y1`.